Free-form Gouraud triangle meshes in DeviceGray or DeviceRGB are drawn as many small flat-coloured pieces. The rendered output shows faceting and is measurably further from the reference than it should be. Where the mesh has no colour function and the colour space is linear in its components, the Splash raster output should paint each triangle with its colour interpolated smoothly per pixel. Devices or modes that cannot do this should keep the current subdivision behaviour, so nothing regresses.

Today `ContentInterpreter::shadeTriangles` hands every triangle to `shadeTriangle`, which starts at a depth from `meshStartDepth` and breaks the triangle into flat fills. For device grey and RGB with no function, colour is linear in the components. That means the exact result is one plane per channel across the triangle, and flat pieces only approximate it. The interpreter needs a way to ask the output device to fill a triangle with interpolated corner colours, and to fall back when the answer is no. A new virtual on the output device base class that returns false by default does this and leaves other devices untouched.

In `SplashOutputDev` I transform the corners through `state->ctm` into device space. I convert each corner colour to grey or RGB depending on `colorMode_`, clamp it, apply `reverseVideo_`, and scale it to 0..255. I build a closed three-point raster path and call a new raster fill that evaluates each channel's plane at pixel centres. I decline, so the existing subdivision still runs, in several cases: no context, a non-marking colour space, while caching a Type 3 glyph, in mono1 mode, or when vector anti-aliasing is on, because the plain span fill would leave jagged edges. The raster side also returns error 7 for a near-zero determinant or under AA, and that again means fallback. Pixels whose centres fall outside the triangle would extrapolate the planes, so the raster fill clamps each channel to the corners' range.

Function-based and other colour spaces stay on the old path, because their colour is not linear in the interpolated value. The regression limits for the `gouraud_free` cases at 72 and 150 dpi should be tightened so that a return to faceted rendering is caught. The lattice cases still need a look, since they go through a different shading type.